Today `--check --json` reports only a texture file's container (DDS, KTX2 or ASTC). It does not say what the pixels are stored as, such as BC5 or ATI2. Users triaging normal maps need the stored payload format as the file's header names it. This should work for readable files as well as refused ones, and should stay empty when the header can't be read.

In the DDS reader, `ddsRefusedKind` names a format only when `chooseFormat` refuses it, so nothing describes what a readable file holds. I want a DDS entry point that reports the header's own naming, with no decoding. It first checks the magic and `headerBytes`, then handles three cases. Files with the `uncompressed` FourCC report their bit depth from `chooseFormat`'s layout, and only when the choice is readable. Other FourCCs that are not DX10 print as four characters, with non-printable bytes shown as '?'. DX10 headers need `extensionBytes` more, and then the DXGI code is looked up in `dxgiNames`. A code beyond the table prints as "DXGI n". I avoid reusing the refused-kind text because it adds the "(DXGI 95)" suffix and only fires on refusal.

Alongside this, the reader registry gets `storedFormatOf`, which picks this function, or its KTX2 and ASTC siblings, by reader and maps the file. The header comment gets a declaration. Tests should pin down a DX10 BC5 file giving "BC5_UNORM", a legacy ATI2 file, a 24-bit uncompressed file, an out-of-range DXGI code, a file truncated before the extension, and a bad magic returning false.